In strict mode, the test for well-written references only checks entity references in element text. Attribute values need the same guarantee. A value such as `&amp;x; &quot;` must parse and serialize back exactly as written, without being flagged, doubled or otherwise changed. Attribute escaping can regress without anyone noticing.

Right now WellWrittenReferencesStayAsTheyAre parses `<r>&amp;x; &lt;y&gt;</r>` under strict_scope and checks that the serialized output still holds that text unchanged. Nothing exercises references inside attributes. Strict mode probably inspects attribute values through a separate path, which could wrongly report `&amp;x;` as a bad reference or re-escape `&amp;` to `&amp;amp;`. A literal quote escaped as `&quot;` also has to survive. It should not be emitted raw, because that would break the double-quoted output.

I'm extending this test rather than adding a new one, since the property is the same: well-formed references round-trip. I'm adding `a='&amp;x; &quot;'` to the element. The input uses single quotes and the expected output uses double quotes, so the check confirms the serializer normalizes quoting while keeping `&quot;` intact. The find still requires the attribute and the text content together, in one substring. If the attribute path fails, that probably points to a fix needed in the strict reference handling for attributes.